Stores opened by this build carry no kept counts. So any feature that wants counts of kept records over a time range has to scan every record. We need a new schema version that adds the count tables to both the SQLite and PostgreSQL stores. When an existing store is upgraded to that version, the counts must be filled from the records it already keeps, inside the upgrade itself. Otherwise older stores would report wrong, empty counts until new records arrive.

Right now both engines carry a migration table with just version 1. That migration creates the records and stations tables. MigrateInTransaction creates fwflash_schema, reads the current version, and for each pending migration runs its SQL and inserts the version row. Adding version 2 with SqliteCountsSql() (and kPostgresCountsSql for Postgres) creates the count tables. That alone leaves them empty on stores that already hold records.

I'll give Migration a fillsCounts flag, defaulting to false so the existing entry is untouched. In the apply lambda, right after the migration's SQL, I'll call a per-engine FillCounts when the flag is set. FillCounts reads min(start_ms), max(start_ms) and count(*) from fwflash_records. If the count is zero it returns true with nothing to do, which covers fresh stores. Otherwise it hands the bounds and count to the shared FillKeptCounts and runs kFillCountsSql and kFillStepsSql for each from/to range it asks for.

I keep the range splitting in FillKeptCounts so both engines split the same way. Only statement preparation and binding differ: SQLite prepares and binds, while Postgres converts with PostgresParams once. Everything stays inside the migration transaction, so a failed fill rolls back the count tables too. kRecordSchemaVersion goes to 2.

The concurrent-open test asserted exactly one fwflash_schema row. It should instead check that no version repeats. A test should also upgrade a version-1 store with records and check the counts match. It should cover an empty store too.